The command-line tools declare the same options (--type, --fen, --threads, --hash, --home) separately in each command. The help wording, validation and defaults differ from one command to another. One example: search and merge in the database tools take a bare --type with no explanation of the accepted values. Every command should describe and check these shared options the same way, so that users see one consistent interface.

In this file the database search subcommand registers --type and --fen with plain add_option calls, and the merge subcommand does the same for --type. They have their own short descriptions and say nothing about accepted values. The engine, search, position and endgame commands are being moved to shared helpers: AddTypeOption, AddFenOption, AddThreadsOption, AddHashOption and AddHomeOption. Those helpers hold the common wording and range checks. I'll make the database tool use AddTypeOption and AddFenOption as well, so its options share the shared definitions. I keep the command-specific descriptions as the optional third argument. For merge, the description now states that the type defaults to russian, which matches what --fen-type already says for search.

Here --type is not required for either command, so I won't chain ->required() as the engine commands do. --fen-type stays a plain add_option because there is nothing shared to reuse for it. I still need to check that AddTypeOption only changes help and doesn't add validation that rejects the values search and merge accept today, since search->type and merge->type may have a different target type than type_text elsewhere. A test should parse search --type and --fen, and merge --type, with both a name and a code, and confirm the values still reach the arguments and the help text shows the descriptions.